On a dark desktop theme, the logo at the top of the main window is nearly unreadable, because its dark lettering sits directly on the dark window background. The logo should stay legible under both light and dark palettes. On light themes it should keep its current look and still fit inside its label.

Today CargaLogo loads logo.svg with QSvgRenderer. It scales the SVG's default size to the label's size minus QSize(16, 8), keeping the aspect ratio. It renders into a transparent pixmap at the device pixel ratio and sets that pixmap on imgLogo. The logo's own colours therefore fall straight on whatever the window colour is. Its lettering is dark, so it vanishes on a dark palette. Recolouring the SVG would alter the brand mark, and restyling the label through a stylesheet would fight the palette-driven look. I'd rather give the logo its own light plate, but only when the window is dark. I'll test palette().color(QPalette::Window).lightness() < 128. When it holds, I'll draw an antialiased rounded rectangle in #F4F6F9 behind the logo.

The plate needs breathing room. I'll scale the logo to the frame minus 12 on each axis, size the pixmap to that plus 12, and render the logo at a 6-pixel offset. The total then still fits the same frame as before. On a light theme the pixmap gains the same transparent margin, and the logo comes out slightly smaller, which is acceptable. I'll keep the early return for an invalid SVG. I should confirm by eye in a light and a dark palette. The UI test that switches QApplication palettes is a natural place to add a capture of the logo as well.